Typed decimal numbers are interpreted separately in several places: comma-to-dot replacement plus a conversion, each written slightly differently. The wear-bound filter in messaging queries should read "2,5", "2.5" or ",5" exactly as every other numeric field does, so users see one consistent set of rules.

Today parseWearBound first checks the trimmed text against an anchored pattern that allows digits with an optional single comma or dot decimal part, or a leading separator. It then copies the text, swaps the comma for a dot and calls toDouble, returning {false, nullopt} on failure. The same few lines appear in the grid cell parsing, the field conversion and the data-set editor, and they have drifted: only some of them reject non-finite results. I will add a shared locale_it::parseDecimal to Locale and call it here.

parseDecimal returns an optional rather than throwing, which suits this function because a bad bound means "not matched", not an error. The decimalFromText helper throws, so it does not fit. I keep the pattern check. It still rejects inputs the parser alone would take, such as "-7" and probably exponent forms. parseDecimal adds trimming and a finite check, but a very long digit string that overflows already failed before, because toDouble sets ok to false on overflow. A test should pin ",5" to 0.5, "2,5" and "2.5" to 2.5, and "1,2,3" to rejection.